Windows created with WS_BORDER have no visible one-pixel frame, and their client area still covers the whole window, so child controls and painting sit on the edge. Such windows should draw their border and keep the client area, coordinates and painting inside it, the same way a captioned frame keeps its caption outside the client area.

Today TWindow offers two virtual hooks, GetClientRect and Client_Origin. The base Client_Origin returns {0, 0}, and by its comment only a frame with a caption overrides it. Because the two are separate virtuals, a subclass can move the origin without shrinking the rect, or the other way round. Nothing accounts for WS_BORDER at all. I want a single virtual, Client_Area, that returns the client rectangle in window coordinates: the whole window, less one pixel on each side when WS_BORDER is set, less the caption bar for a frame. GetClientRect and Client_Origin then become non-virtual. Client_Origin simply takes Client_Area's top-left, so the origin and the rect can no longer disagree.

Every override of the old virtuals, probably in the frame or dialog code, has to move to Client_Area. ClientToScreen, ScreenToClient, MapWindowPoints and hit-testing probably depend on Client_Origin already, but I still need to check each one. The border also needs drawing, and a private Paint_Border helper takes the place of Paint_Now in the private section. Tests should snapshot a bordered control, such as an edit hosted in a window, to confirm the frame is drawn and the client fill stays inside it. Tests of the close box on a captioned dialog should confirm the caption offset still holds.